At startup the program writes its engine version, but nothing records where the program itself lives. Web games sit in the player's data folder, and the installer and uninstaller need a record to find that folder and the program. Startup should write that record on every launch.

Right now startUp in CKavirelProgram checks for a pending update, hands off to the updater if there is one, writes the engine version, and then looks at the command line for things like "uninstall". That path is still only a fail message saying uninstalling web games is not built yet. The installer and uninstaller have no stored pointer to the program, so they cannot locate it or the web games in the player's data folder. I'll record the program's name from CPlatformFiles::programName() through a new CKavirelWEB::recordProgram call, placed right after writeEngineVersion. Writing on every launch, and not only at install time, keeps the record current if the program is moved or renamed.

The call goes after the update handoff, so a launch that hands over to the updater probably never reaches it. That seems right: the updated program writes the record on its own next start. It also comes before the "uninstall" check, so even that path has written it. I need to check whether recordProgram should log failures when the data folder can't be written. A test should confirm that a normal launch leaves a record naming the running program, and that a second launch overwrites it.